Interactive sign-in hands the browser the full Autodesk authorization address, including the state and the code challenge. That address ends up on a browser command line, which other local accounts can read. Instead, the browser should be given a short-lived local address that leads on to the sign-in page and carries neither value. If that address is opened a second time, the sign-in should end with a clear message telling the user to sign in again.

Right now `login_interactive` builds `url` with `authorization_url(challenge, state)` and starts a `CallbackListener` on `listener_addresses(target.host)` before opening the browser. It then passes that same `url` to `browser_->open` and waits in `await_callback`. So the state and the challenge go straight into whatever launches the browser. I want to keep the `BrowserOpener` interface as it is, since it takes one URL and a test opener stands in for it. The listener is already bound before the browser opens, so I have it answer one extra random path, `/start/` followed by 16 random bytes in hex, with a 302 to `url`. The browser is then opened on that path. I build the host from the first listener address, wrapping it in brackets when it contains a colon, since that means IPv6. I take the port from `listener.port()` rather than assuming `target.port`.

A second fetch of the start path means someone else had the address, and I can't tell whose code would come next. So the server ends the wait with a capture marked `start_reused`, and `await_callback` throws an internal error before it looks at `error` or `code`. In the other file, the redirect response needs no-store, and the stop-listening step has to be shared between the success case and the reuse case. Tests should pin down that the opened URL matches the loopback host, the port, and 32 hex digits. They should also check that a single open gets exactly one 302 and the callback gets 200, and that a second open ends the sign-in with the reuse error.